Several source lines run past the project's column limit, and the nested conditional that picks the output target in run_edit is hard to read as one long line. The code should be reflowed to match the formatter's style. This keeps reviews and diffs clean, with no change in behaviour.

In run_edit, `target` comes from a chained conditional. It is `path` when `in_place` is set, an empty string when writing to stdout, and otherwise the result of `resolve_output` on the given output and `path`, along with whether `path` equals `standard_stream`. All of that sits on one line that exceeds the width the other code keeps to. I am breaking it so that each branch of the chain stands on its own line, with the colons aligned under the condition. That makes the three cases readable at a glance. Splitting the condition out into an if/else would also work, but then `target` could no longer be const, and the evaluation order under the comment about checking before the work should stay untouched.

The same overflow appears elsewhere, so those spots get reflowed too. They are the throw in `copy_standard_input`, the percent `snprintf` in `progress_update`, and the two `fprintf` calls in the command dispatcher. None of this changes any token or any behaviour. The existing tests should pass unchanged, and a formatter check over the tree is probably the right guard.